The exit codes give the `diff` command no way to report that the two sides differ. Scripts need `diff` to behave like `diff` and `git diff`, exiting 1 when the sides differ. The list of exit codes and what each one means should then describe that shared meaning of 1.

Today the ExitCode enum gives 1 only to kExitUsage. The kExitCodeMeanings table describes 1 as "wrong usage", and the table is the one place that tells every code's meaning in code order. A `diff` command needs an outcome that says "the sides differ". Scripting convention from diff and git diff fixes that value at 1. So I want a named kExitDifferent set to 1. Renumbering everything to find a free value would break the existing codes, and picking an unused number would break the convention.

Since two enumerators now share 1, the meanings table must not gain a second row for the same code. That would break the "in the order of the codes" layout and any lookup by code. Instead I extend the kExitUsage text to mention the diff meaning. A test should pin down that kExitDifferent equals kExitUsage, and that the table still lists each code once.